Using an aggregate with the Group scope (for example a sum over a group) inside a nested detail band that has no groups of its own fails with "usado fora de um grupo", even when its master band is grouped. It should instead aggregate per group of the enclosing master, so subreport-style detail bands can show per-group totals.

Today, when no explicit group name is given, the aggregate's groupSection is the current section, and its level is either the passed level or the index of that section's last group. A nested detail whose own groups list is empty therefore ends up with level -1 and hits the "fora de um grupo" failure, even though its master has groups that could scope the aggregate. The fix keeps the band's own group first. Only when the level is still negative do I walk up the parent chain and stop at the first section with a non-empty groups list. I take that section as groupSection and its last group as the level.

Walking up only while the level is negative leaves an explicit level and a grouped band's own groups alone. With no grouped ancestor, the existing error still fires. I still need to check that the code that resets and accumulates the aggregate handles a groupSection that is an ancestor rather than the band itself. A test should cover a grouped master with an ungrouped nested detail and check that the sums are per master group. A second test should check that an ungrouped band with no grouped ancestors still raises the error.